Print jobs and other generated output need a fresh working file that never clashes with an existing one. Today nothing guarantees that, so an existing file could be opened and emptied. I want a new, empty file with a unique name each time, reported back in system path form.

The file layer can open, truncate and delete files by system path through hostPath. It cannot hand out a name nobody uses. Picking a random name and then opening it leaves a window in which another process can take that name. So I use mkostemps on a template: the host form of the prefix, then "XXXXXX", then the host form of the suffix. That creates the file exclusively and retries on clashes by itself. The suffix length must be measured after hostPath converts it. I pass O_CLOEXEC and close the descriptor straight away, so it cannot leak into programs that runProgram spawns. The created name goes back through utf8ToCp850.

I clear createdPath first, so a failure never leaves a stale name behind. The injected("open", name) hook keeps fault tests working. A test should check several things. Two calls give different names, each starting with the prefix, six characters longer plus the suffix, existing and empty. An existing file with a similar name stays untouched. A missing directory fails and leaves the output empty. The header also needs the declaration, and I still need to check that O_CLOEXEC's header is included here.